Saving a large recovery to a folder is slow when it holds many small files, most of all on slow or network targets. Every file pays for several separate filesystem calls before a byte is written. Creating the partial file and then setting its permissions takes two calls. Deciding whether the target name is free, a regular file, or something else takes more than one look. I want each saved file to cost as few filesystem round trips as possible, with the same names, permissions, leftover locking and conflict handling as today.

Right now `OutputFile::CreateTemporary` builds a ".ambrel-partial-XXXXXX" pattern, lets `mkostemp` fill in and create the file, and then calls `fchmod` to 0644 because mkostemp creates it owner-only. It then takes a non-blocking `flock` so a later sweep leaves a copy in progress alone. That is one extra call per file purely for the mode. Elsewhere, `SaveFile` asks `PathExists`, then `IsRegularFile`, then `PathExists` again about the target, which is up to three looks where one would do.

For the temporary I generate the six-character suffix myself and create the file with a single `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. O_EXCL keeps mkostemp's guarantee that we never reuse an existing name. On EEXIST I draw a new name and try again, up to 100 attempts, then give up with `lastError_` set to EEXIST. Any other errno is reported as before. The suffix comes from a thread_local `mt19937_64`, seeded once per thread from `random_device` mixed with the pid, so threads don't share generator state. The names only need to rarely collide because the exclusive create settles any collision. Each character is one base-62 digit taken from a single 64-bit draw.

One edge case: a mode passed to `open` is filtered by the umask, while `fchmod` set 0644 exactly. Under an unusual umask the result could differ, so that is worth checking before I drop the second call. I also need `getpid`, `std::uint64_t` and the fcntl flags included. The vector include may no longer be needed here. I still have to check whether the sweep of leftovers matches names by prefix only, since the suffix alphabet is the same letters and digits mkostemp uses.

For the target name I add one lstat-based look that returns nothing, regular file, folder or other, declared in the header. `SaveFile` uses it through a run-level check that skips the disk entirely inside folders the run made itself. Because lstat doesn't follow links, a link to a regular file now counts as "other" and the saved file goes beside it, which the existing comment about links already describes. I should confirm this matches what `IsRegularFile` did.

Tests should pin down several things. Temporary names should carry the prefix plus six characters from the alphabet. Two temporaries in one folder should get distinct names. The created file should have mode 0644 under a normal umask. The lock should still be held. The path-kind function should give the right answer for a missing path, a file, a folder, and a symlink to a file.